When the program ends (normal exit, switch-off, a fatal message after start-up, desktop logout, a termination signal), code that still runs after the user database is closed can reopen it or raise failure reports for the closed sets. The end should run once, and the database should stay closed and quiet.

Today the shared state declares flags like StartupDone, StartupAbort and ChartRestartInProgress. Nothing marks that the program has begun to end, or that the shut-down has closed the user database. So OpenUserDatabase() without arguments simply closes and reopens with the last location. A record operation after the close probably reaches ReportRecordFailure with Status::NotStarted and counts and reports it like a real fault. Several end paths can also start the end more than once. I declare two globals next to ChartRestartInProgress: ProgramEnding, so the end runs once and the main window then accepts its close, and IoShutDown, set once the database is closed. InitSharedTables resets both along with the others.

I guard at the shared entry points and do not patch each caller. The no-argument OpenUserDatabase returns false at once when IoShutDown is set, and its header comment says so. I put that note under the location-taking overload, so whether that overload checks the flag too still needs a look. ReportRecordFailure drops only NotStarted failures after the shut-down, and other statuses still report. The end paths and the main window's close handling must set and read ProgramEnding, probably in files I have not yet changed. Tests should pin down these cases: after IoShutDown the reopen returns false and leaves the sets closed; a NotStarted failure leaves failureCount unchanged; a different status is still counted; InitSharedTables clears both flags.